Every time the sales catalogue loads, it builds a separate hash from each product id to its position, just so that a finished sale can lower stock on the right rows. This costs time and memory on every load, for every product, when lowering stock only touches the few lines of a sale. Loading should stop paying for that index. Lowering stock after a sale must still find the first catalogue product with each sold line's id, and must still skip lines that are not in the catalogue.

Right now `load` fills `_positionById`, a `QHash<QString, uint32_t>`, while it walks all products. It inserts an id only the first time it sees it, so the hash keeps the first position for each id. `lowerStock` uses it with `constFind` on `line.producto.id` and skips any line whose id is missing. The hash exists only to serve `lowerStock`, yet it costs a string-keyed lookup per product on every load. Sales are rare and hold few lines next to a full catalogue load, so I would rather pay at lookup time.

I drop the hash and add a private `positionOf(const Producto&)`. Products read from the store come in ascending store id, so when a sold line has a `localId` I `lower_bound` on it over the shared vector. Products with no `localId` sort as `numeric_limits<int64_t>::min()`. I accept the hit only if both `localId` and the string `id` match. Otherwise, or when there is no `localId`, I fall back to a linear scan for the first equal `id`, which keeps the old "first with the id" rule. The ascending-order claim still needs a look at the loading code. If a catalogue is ever out of order, the binary search can land on any product, and unless both ids match there, the scan still finds the product, only more slowly. The header swaps `<QHash>` for `<optional>`, and the `.cpp` needs `<limits>`.

Tests should cover `lowerStock` for a line with a matching `localId`, a line without one, a line whose `localId` points at a product with a different `id`, and an id absent from the catalogue, which must be left untouched.